A batch run started from the dialog always loads pictures under the built-in pixel limit, while the command-line runner accepts a limit. Users want the profile's optional [LIMITS] MAX_PIXELS key to cap the pictures a dialog run loads. When the key is absent or not a pixel count, the default should hold.

MainDialog::BatchRun fills a BatchJob with the input and output folders, the format text and the edging flag, then hands it to the batch port. Nothing about load limits travels with it, so the core settings keep the default maxPixels. The job struct is getting an optional maxPixels, and the port copies it into settings.loadLimits only when it is present. Keeping it optional means an absent or malformed profile value leaves the core default alone. The dialog does not have to know the default itself.

In BatchRun I read the limit from the profile with a helper in a settings module next to the folder settings, and I assign its result to job.maxPixels. The helper probably has to reject non-numeric text like "many" and return nothing, and it should probably reject values outside the allowed range the way the runner's --max-pixels parsing does. I still need to check that. The test runs three times, with the key absent, with "1000000" and with "many". It expects nullopt, 1000000 and nullopt.